The planet picture is shown in the first frame, and today it is only decoded the first time it is drawn. That decode stalls the first paint. Callers should be able to ask that a picture they need early be decoded in the background while start-up goes on. Every other picture should keep decoding at its first drawing.

Right now loadPicture takes only a path, and ImageList::add only a key and a path. On Win32, loadGdiplusImage reads just the PNG size and keeps the path, so GdiplusImage::decode runs decodeFile on the thread that first draws the picture. For the planet image in the opening frame, that work lands on the first paint. I'll give loadPicture, ImageList::add and WindowSystem::loadImage a "when" argument, defaulting to decode-when-drawn, so existing calls stay as they are. The headless backend can ignore it.

On Win32 a PNG loaded for soon starts a std::async decode. That worker needs its own COM init, since the decoders may be COM objects. decode then takes the future's result instead of decoding again. If no thread can be had, std::system_error is caught and the picture falls back to decoding when drawn. Non-PNG formats are already decoded while loading, so nothing changes for them. The destructor waits on any pending decode.

A test should load a known PNG with the soon option, ask for its level, and check a centre pixel's colour.